When a plugin makes another GL context current, or releases the host's context, during instantiation or a frame, the snapshot verb keeps going as if nothing happened. Any pixels it then reads back, and any GL state it then compares, come from the wrong context or from none. It should stop with a clear message saying whether the plugin switched or released the context, and whether that happened while instantiating or in a given frame.

At present, `runSnapshot` calls `session->instantiate` and only checks whether an instance came back. Each frame, it calls `session->renderFrame` and fails only when the result is not `FF_SUCCESS`. After that it captures GL state, compares it with the snapshot taken before the frame, and reads the frame back. None of this notices a plugin that changed the current context. In that case every later GL call reads another context, or no context at all, so the state comparison and the written image are both meaningless.

I plan to use the hosting library's `ContextWatch`. I construct one right before the instantiate call and each frame's render call, and call `afterCall()` right after it. `afterCall()` makes the host's context current again and returns a description of what happened, or an empty string if nothing did. That description fits after "the plugin". Order matters in the frame loop. I must check the context before `captureGlState` and before acting on the render result. So I keep the `FFResult` in a local and test it only after the context check. That way a switch is reported as a switch, not as "frame N failed". In instantiation, I check the context before `!instance`, because a null instance from a plugin that also swapped contexts should be reported as the swap. A test should have a plugin release the context in each call and check the message and the failure exit for each case. It should also check that a well-behaved plugin still renders.